Several test suites each carry their own copy of the helper that turns a control's name and bounds, plus any extra properties, into a description-block property list. The copies are named Place or Placed depending on the suite. I want one shared helper in the window test support that every suite uses, so the copies stop drifting apart.

Today the control tests define a free function Place in the controltest namespace. The controls tests and the binding tests each define a static Placed member that does the same thing. All three build Name, Left, Top, Width and Height from the arguments, with the numbers converted by std::to_string, and then append any further pairs. The windowtest header already holds Pairs, ControlDescription, WindowBlock and ControlNamed, which these suites pull in with using-declarations. The shared helper belongs there too, under the name Place. The order matters: the bounds come first and the extra pairs follow, exactly as the copies do it now.

Each suite then needs a using windowtest::Place, loses its own copy, and renames its Placed calls. That covers the subclasses ListBoxBindingTest and DrawnControlsTest. The binding tests' Control lookup can also defer to ControlNamed. The Place work in those tests is a rename, so the existing tests are enough to pin down that the property lists come out the same.